The Linux task scheduler test ADeletedTaskIsNotStartedAgain fails now and then on slow or loaded machines. It asserts that exactly one run is recorded, but a restart can happen before the deletion takes effect. The test should still catch any start that comes after deletion, without failing because a machine is slow.

Today the test registers a task that appends "run" to a file and exits 1, with a 100 ms restart interval and three restarts. It waits for the first line, deletes the task, waits for the supervisor lock to go, sleeps 400 ms, and expects the file to hold exactly one "run". On a slow machine the deletion can land after 100 ms, so a second run that legitimately came before it breaks the assertion. The bug I want to catch is a restart after deletion, not an extra run before it.

So I will snapshot the file once the supervisor is gone. The snapshot must be one or two runs, and nothing may be added after it. I will raise the interval to 300 ms so more than one pre-deletion restart is unlikely. The sleep becomes 1000 ms, which is longer than three restarts at that interval would take. The check that no last-run file remains stays the same.